In the test harness that drives the card list window step by step, every step taken through the window reads the stored table twice. It reads it once when checking the previous step's outcome, and again at the start of the next step to record what that step must leave unchanged. This doubles the database reads per step and slows the scripted runs. Each step should read the stored cards only once, with the checks behaving exactly as before.

Today the check routine, when WantTable is set, calls StoredTable() to get the cards the step left and compares them against WantTable and WantCopyOf. Then the step runner, for acts other than TAct::New and kinds from TAct::OtherInsert on, calls StoredTable() again to set WantTable for the coming step. Nothing should write to the table between those two points, so the second read probably returns the same cards. My plan is to keep the table the check read in a new optional, LastTable, and have the step runner use it when present and fall back to StoredTable() otherwise. I could instead have the check set WantTable itself, but the check does not know what kind the next act is. Caching leaves that decision where it is.

The risk is a stale cache. Once each step has set WantTable, before it acts, I reset LastTable, whether or not it was used, so it never carries over past one step. I also reset it where the list is reopened from scratch, alongside Unsorted, because the table may have changed there outside any check. When no check ran, for example when WantTable was empty, LastTable stays empty and the step falls back to a fresh read. A test should run a sequence of window steps, then an outside change, then another window step, and confirm the expectations still match fresh reads.